The benchmarks measure the line editor's grid on the price list and the measurement book, but nothing measures the bill editor's window itself. On a large bill, the work a user notices is opening the window, copying every row to the row clipboard, and pasting those rows back. None of it has a number, so slowdowns in the window's refresh and in article description lookups go unnoticed. I want the benchmark program to time these three steps on a bill of 10,000 lines, counting processor time only, so that results stay comparable between runs and are not skewed by waiting on the screen.

Today the file builds its inputs once: a generated price list and books of dated lines. It times editor loads, saves, sorts and guards with plain wall-clock iterations, and ends with BENCHMARK_MAIN. That main never creates an application object, so no window can be shown from it. I want to drive TForm11, the bill editor window, so the first thing I need is a main that runs the benchmarks inside an application. I put that in a shared benchmain.h as RunBenchmarksInApplication and call it from a hand-written main.

The bill has to be built once and reused. I write LineCount lines, the 10,000 the comment names. The article changes every fifth line (i / 5), so the descriptions column has 2,000 changes and ditto rows between them. Item numbers are spread by a multiplier modulo GeneratedArticleCount, plus one so none is zero. Codes are derived from the number, and each line gets a comment, a number formula of "2", two parts and a unit price. I write the .c6d with the current bill document's codes. Then I copy the generated list's .d7s, .e7p and .k7y next to it as the bill's own list. Every article is then already in the own list, and opening never copies articles from the active list into it. That copying is a different cost, and it would make only the first opening expensive. A function-local static keeps the build to one per run.

For timing I use UseManualTime with processor seconds from clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Wall time around a modal window includes event-loop idling and compositor waits, which have nothing to do with the editor's own work. The editor runs modally, so each iteration goes through the dialog hook. It turns scripting on, frees any previous editor form so the window is built anew, points CurrentBillPath at the bill, and queues a modal action. That action runs the work on the shown form and rejects it. Afterwards it resets the hook so queued answers cannot leak into the next benchmark. Opening is timed from before ShowBillEditor until the modal action fires, which excludes closing.

Copying all rows goes through the range dialog. I queue an action that ticks CheckBox1 ("Tutte") and clicks BitBtn1, then call CopyRangeToClipboard(false). Pasting starts at cell (2, 1) and queues a yes for the "Confermi riscrittura riga" question before PasteClipboardRows. Pasting needs a filled clipboard, so the paste benchmark copies first but starts its clock only after the copy. Three iterations each are enough: one opening of a 10,000-line bill is long, and rebuilding the form every time keeps the iterations independent.

Much of what opening pays for is probably the description lookups per row. The list-file side is gaining a change counter, so that lookups under one ArticleLookupScope can share opened files and reopen them once a write or an opening for writing has moved the counter. This benchmark is where that gain should show. I still need to check that every write path the paste takes bumps the counter, or a scope could read stale text.

The benchmark itself pins down the timings, not behaviour. Correctness of the descriptions column belongs in the window tests: the text at each change of article, ditto under repeats, nothing for an article found in no list and no ditto under it, and articles from the active list joining the own list. Lookups under one scope should also see a saved, added or remade article, and a slot renamed to another list.